Both widget timeline providers, the toggle-protection one and the dashboard one, carry identical hand-written getSnapshot and getTimeline forwarders that copy the configuration into a shared pointer. The duplication should go, so that providers which share their configuration get the plain calls consistently and cannot get them wrong.

Right now ToggleProtectionWidgetProvider and the dashboard Provider each override getSnapshot and getTimeline. Each override only wraps the incoming intent in std::make_shared<const Intent> and forwards it, with the context and the moved completion, to getSnapshotSharing or getTimelineSharing. The two pairs differ only in the intent type, and any future sharing provider would have to write the same thing again. I'll put the forwarding into a template, SharingTimelineProvider, derived from IntentTimelineProvider. It marks the plain calls final and redeclares the two sharing calls as pure. I prefer this to making the base class forward by default, because that would change every other IntentTimelineProvider subclass.

Both providers then derive from the new template. Their getSnapshot and getTimeline declarations and definitions go away, and their sharing overrides stay as they are. Marking the plain calls final means a leftover override fails to compile. A test should check that calling getSnapshot or getTimeline on either provider still reaches its sharing implementation once, with a copy equal to the given configuration, and that the completion is still called exactly once.